The simulated host answers listener removal inconsistently. Removing a function-pointer property listener reports a bad-object error when the target object no longer exists. Removing a block listener in the same situation reports an illegal-operation error if nothing matched, or success if a listener was found and dropped. Code that runs against the simulator therefore sees different results for the same real-world situation, which hides bugs in teardown paths that must cope with vanished objects. Block-listener removal should report object disappearance exactly as proc-listener removal does. The add and remove paths for the two listener kinds should not be able to drift apart again.

Today `SimHost` has four listener entry points. Each of them takes `impl_->mu` itself and repeats the same steps. The two add functions are identical apart from the record they push. Each checks `refuse_add`, then `object_exists`, then pushes onto `impl_->listeners`. The two remove functions both bump `removals`, lock, honour `refuse_remove` and `find_if` with their own predicate. After that they differ. The proc version turns a miss into `kIllegalOperationError` or `kBadObjectError` depending on `object_exists`. After a successful erase it returns `kBadObjectError` if the object is gone. The block version ignores object existence entirely. It returns `kIllegalOperationError` on a miss and `kNoError` on an erase.

That divergence is the bug. It is the kind of thing that happens when four copies of the same sequence are edited one at a time. The proc path handles vanished objects and the block path does not. Patching only the block function would fix today's symptom but leave two copies to drift again. So I want one helper for adding and one for removing, both with internal linkage in an anonymous namespace next to `object_exists`. The public methods keep only their argument validation: null `proc` or empty `block` still yields `kIllegalOperationError` before any lock is taken. They then delegate.

The add helper takes the impl and a fully built `Impl::Listener` by value and moves it into the vector. The remove helper is a template over the match predicate, so each public method keeps its own lambda. Proc removal matches on object, address, proc and client. Block removal matches on object, address, a null proc and block equality. I prefer a template parameter over `std::function` here: the lambda captures by reference and is used once under the lock, so type erasure buys nothing. I also considered a single remove function that takes both a proc and a block and branches inside. That would couple the matching rules and invite the very asymmetry I am removing.

Inside the remove helper I compute `object_exists` once, after the search and while still holding the lock. Both return branches then read the same answer, instead of calling it twice as the proc path does now. The ordering is kept. `removals` is incremented before the lock and before the refusal check, so refused removals are still counted. `refuse_remove` and `refuse_add` still short-circuit before any lookup. On removal, a listener whose object is gone is still erased, but the caller gets `kBadObjectError`. I want a comment on the helper saying so, because that combination looks surprising.

The behaviour change is deliberate and confined to block removal. If the object exists, the results are unchanged. If it does not, a miss now gives `kBadObjectError` instead of `kIllegalOperationError`. A hit still erases the entry but now returns `kBadObjectError` instead of `kNoError`. Callers that treated any non-success from block removal as fatal may need a look. The same goes for any existing test that expected the old block-removal codes for a destroyed object.

Tests should pin down both listener kinds in the same shape. Removing a registered listener for a live object returns `kNoError`. Removing an unregistered one returns `kIllegalOperationError`. Register a block listener, destroy the object, then remove it: the result is `kBadObjectError` and the listener is gone, so a second removal reports the same error rather than finding it again. Removing with no listener on a vanished object also gives `kBadObjectError`. Refusal codes must still win for both add and remove, and `removals` must count refused calls too.